The --check help text lists the accepted FOLDER forms as a database's folder or its structure file (.4DB, .4DC or .4DProject). That blurs projects and databases. Users should be able to see from the help that a project's folder and its .4DProject file are valid FOLDER arguments alongside a database's folder and structure file.

The kCheckHelp string describes FOLDER as "a database's folder, its structure file (.4DB, .4DC or .4DProject) or its Plugins folder". That lumps the .4DProject file in with the .4DB and .4DC structure files. It also never says that a project's own folder is accepted, even though the next sentence talks about what "a project gets" from the check. I want the help to name projects directly: "a database's or a project's folder, its structure file or .4DProject, its Plugins folder". The 4D, 4D Server, Volume Desktop and built-application cases keep their wording, rewrapped.

This is only help text, so what I have to get right is layout. Every continuation line keeps the same 19-space indent. The reflow leaves "or <Name>Client). A project gets" as a short line before the untouched "its twenty methods…" line, and that is acceptable. I should probably confirm that the check code really accepts a project folder and a .4DProject path as described. I should also check whether the guide's "Deploying" chapter or any test that compares help output needs the same wording.